In a release build, the fast rule loop keeps editing the text when its own bookkeeping goes wrong. If the occurrence index names a pattern with no chunk, or an occurrence that its chunk does not hold, First quietly returns the start of the text and the rule is applied in the wrong place. Such faults should stop the run in every build, with a clear message.

Today First calls where_.Next and FindIn, and each failure is caught only by an assert. With NDEBUG those checks vanish. First then falls back to text_.Begin(), and the replace lands at offset zero of chunk zero, corrupting the text with no sign of trouble. Decrement in ChunkCounts has the same shape: an assert(false) followed by return 0. I want one small always-on check, a Require that costs a predictable compare with the failure out of line, and a Fail that writes to stderr and throws std::logic_error. Since that is not the engine's normal error class, no stage handler should swallow it. That lets First drop the fallback entirely and return {c, at} directly. I keep the plain asserts for cheap preconditions that a debug build should catch: Occurs(id) and not retired on entry to First, total_ above zero in Remove, count not negative in Replace.

The same treatment belongs in the files around this one. ChunkText checks every cursor handed to Forward, Backward, Read and Replace. The runner checks that the text it read starts with the rule's pattern, and that the plan matches the loop list. ChunkCounts::Decrement fails instead of returning. Tests should force a missing occurrence and expect a logic_error with a message rather than an edited text.